Each HUD widget (Distance, PlayCounter, AnsTime, PlayTime) keeps its own copy of the leave-and-die bookkeeping and reacts to bare message numbers like 25 and 12. The slide-out and retirement logic should live in one shared place and messages should have names, so these widgets stop drifting apart.

Right now Distance carries its own alive_ flag and overrides alive() to report it. On message 25 it sets a closing_ guard and starts a slide from the current value to the off-screen offset. Every update then checks closing_ && slide_.finished() to clear alive_, and message 12 clears it at once. PlayCounter, AnsTime and PlayTime repeat the same pattern almost line for line. I want the slide to own the "leaving" state: a leave() call that ignores repeats, and an update() that returns false once the exit has finished. The task base's retire() then replaces the private flag, so the alive() override, alive_ and closing_ can all go from the header.

The .cpp files also change. update() calls retire() when the slide reports it is done, message() uses named constants from task/Messages.h, and the GameContext include path moves. One subtlety: update() now retires at the top instead of after the counting tween. A test should check that a second HudLeave does not restart the slide. It should also check that the widget retires only after the slide-out completes, and that BackToTitle retires it at once.